Replaying a cycle recording gives each sample a time computed from its cycle number at the file's nominal cycle rate. Where the recorded cycles ran late, the replay drifts from how the path was actually taught. Replay should follow the recorded timing, so the arm moves at the pace it was taught.

Today planReplay sets each sample's time to (cycle[k] − cycle[first]) / rate_hz. It reads rate_hz from the file's cycle_rate_hz attribute and refuses the file if that attribute is missing or not positive. This assumes every cycle took exactly one period. Any overrun is lost, so the replayed path gets compressed wherever the controller ran late. The recording already stores each cycle's start time on the monotonic clock in time/monotonic_ns, so I'll use those. I'll subtract the first replayed cycle's stamp and scale by 1e-9. The limit-violation message will take its "when" values from the same times vector.

The stamps are nanoseconds, and a double stops holding them exactly after a while. So Hdf5Input needs a readIntegers that reads int64 values, sharing a template helper with read. The dataset must have one value per row, and I'll refuse the file if it doesn't. Stamps that stand still or run backwards probably make reduceSampledPath throw std::invalid_argument. I'll turn that into ReplayRefused, because it means a bad file, not a bad argument. The doc comment on planReplay has to say this. The test fixture needs monotonic_ns values, 5 ms apart. Tests should check that times follow the stamps where a cycle ran late, and that non-increasing stamps are refused.